The command-line agreement test reaches into the main window through object-name strings. It builds "Text%1" names to find input fields, finds the buttons by "Command1", "Command2" and "Command3", and looks up displayed values with its own findChild call. If a control is renamed or a lookup misses, the test dereferences a null pointer and crashes instead of failing cleanly. It also duplicates lookup code that the other UI tests share. The test should reach the window's fields and buttons through the window's typed accessors. Any remaining name lookups should go through the shared test helper, so that all the tests name and find controls in one way.

The fixture has three protected helpers that look up controls by name. `field(TextBox)` formats "Text%1" from the enum's integer value and returns `*findChild<QLineEdit*>` without a null check. `click(const char*)` does a `findChild<QPushButton*>` by name and calls `click()` on the result, also unchecked. `shown` calls `findChild<QWidget*>` directly. Each of these relies on an object-name convention, and two of them dereference whatever findChild returns. If a name drifts, the process crashes and later tests lose their results.

The main window now offers typed access to its controls. The application code already reads design fields through `form1.field(box)`, which returns a `QLineEdit&`, and results through `form1.result(label)`. So I can drop both the `field` helper and the `click` helper from this fixture. I will call `app.form1().field(box)` wherever a field is read or typed into, and use `app.form1().command1()`, `command2()` and `command3()` for the three buttons. These return references, so there is no null case to guard. A wrong control becomes a compile error instead of a crash at runtime.

I considered keeping a local `click` wrapper built on the accessors, but a one-line forward to three distinct methods adds nothing. The calls read clearly inline. `shown` still has to look things up by name, because it takes an arbitrary window and a string from the run's results. That lookup can use the shared `Named` helper from the app fixture header, which wraps `findChild` by object name. That way every test finds controls through the same place. The existing "(missing)" fallback in `shown` keeps handling an absent control without crashing.

The order of operations in the tests stays the same. After the design test's first click on Command3, the design and verification runs read the field texts first, then the window's command is clicked, and the results are compared. The two tests that matter are the designed sample's 11 texts and 5 verification values, and the worked example with its typed entries. They should still pass unchanged and confirm that the accessors reach the same controls the names did. I still need to check that this file includes the header that declares `Named`.